Picture size limits are checked in two different ways. The bitmap code has its own private test for its overall pixel ceiling, while callers pass in size bounds that are checked by separate logic. The chessboard also wraps its square-picture bound in an extra static helper that adds nothing. The overall ceiling should be expressed and checked the same way as any caller's bound, so the two cannot drift apart. The limits themselves and the errors raised at each site should stay as they are.

Today the bitmap code has a file-local SizeAllowed. It rejects a negative width or height, rejects either edge above kMaxPixels, and rejects an area above kMaxPixels. SetSize and FromQImage use it to throw EInvalidGraphicOperation("Bitmap too large"). LoadFromStream already checks the caller's TPictureBound first and throws EPictureTooLarge, then uses SizeAllowed to throw EInvalidGraphic(kInvalidBitmap). That is two separate implementations of one idea: an edge limit plus a pixel limit. TqxChessBrd::SquarePictureSizeAllowed is a trivial wrapper over SquarePictureBound.Allows.

My plan is to express the general ceiling as a bound value, built from kMaxPixels for both the edge and the pixel limit, which I will call AnyBitmapBound. All three bitmap sites will use its Allows, and SizeAllowed goes away. In the chessboard I will drop SquarePictureSizeAllowed from both the header and the source, and SetSquareBitmap will call SquarePictureBound.Allows directly. I am not folding the ceiling into the caller's bound in LoadFromStream. The two failures deliberately raise different exceptions, and that distinction should stay.

The main risk is negatives. SizeAllowed rejected a negative height, and I still need to check whether TPictureBound::Allows does too. SetSize clamps both values to zero or more first. LoadFromStream only rejects a negative width before the check, so a negative height there must still be refused somewhere. I should also make sure Allows does its area multiplication in 64 bits, as the old helper did.

Tests should pin down a few things. An image exactly at the edge and area limits is accepted, and one just beyond is rejected. SetSize and FromQImage still throw EInvalidGraphicOperation. In LoadFromStream, a header over the caller's bound gives EPictureTooLarge, and one over only the ceiling gives EInvalidGraphic. An oversized square picture still fails with the TooLargeText message.